The helpers that build the Undo and Redo actions for a QUndoStack are two near-identical copies. Each sets the caption from the stack's step text, falling back to a plain "&Undo" or "&Redo". Each keeps the enabled state and caption in step with the stack, and runs the stack's step when triggered. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour. Both actions must look and act exactly as they do now, and their captions must still be picked up for translation.

Today `CreateUndoAction` and `CreateRedoAction` do the same five things on different members of `QUndoStack`. Each makes a `QAction` under `parent`. It sets the text through a lambda that shows the bare caption when the step text is empty and the "%1" form otherwise. It seeds the enabled state from `canUndo`/`canRedo`. It connects the text-changed and can-changed signals back to the action, and it connects `triggered` to `undo`/`redo`. The only things that differ are the two caption strings and five stack members, so the duplication can be removed completely.

I'll put the differences into a small descriptor held in an anonymous namespace. It holds the two caption strings and pointers to the text getter, the possible getter, the two signals and the slot. One internal builder takes a stack, a parent and a descriptor, and the two public functions become one-line calls with their public signatures unchanged. I considered passing a bool to pick undo or redo. That would bring the branching back inside the body and scatter the pairing of members across conditionals. A table of member pointers keeps each direction's facts together and lets `QObject::connect` work on them unchanged, because the signals and slots are plain non-overloaded members.

Translation needs care. The captions can no longer be literals inside `UndoActions::tr(...)`, so I mark them with `QT_TRANSLATE_NOOP` under the "UndoActions" context. The extraction tool still finds them, and `UndoActions::tr(kind.caption)` looks them up at runtime. This assumes `UndoActions::tr` uses that context, which is probably the case but worth checking against how `UndoActions` declares its tr functions. The caption lambda captures the descriptor by reference. That is fine only because the two descriptors are namespace-scope constants that live as long as the program. I'll keep the builder internal so nobody can hand it a temporary that would leave the connected lambda dangling. No other files should need changes, since the public declarations stay the same.

A test should pin down behaviour for both directions. A fresh stack gives the bare caption and a disabled action. After a command with text is pushed, the undo action reads "&Undo <text>" and is enabled, while redo stays bare and disabled. After an undo, redo shows "&Redo <text>" and becomes enabled. Triggering each action must call the matching stack step. This matters most because a swapped member pointer in one descriptor would compile without complaint and quietly wire redo to undo.